Recording and screenshot names only go down to the second. When two files are started in the same second under the same name, the second one silently overwrites the first and the earlier capture is lost. The second file should take the next free name, with a counter before the extension, and the first file should stay untouched.

Right now FileSink opens its path with CREATE_ALWAYS, so any existing file of that name is truncated and replaced. Recording and screenshot names are stamped only to the second, which means two captures of one channel within a second collide. I will switch to CREATE_NEW and walk through numbered variants: the plain path first, then " (2)", " (3)" and so on, placed before the extension. I only move to the next name when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as a missing folder, gives up straight away. The numbering belongs in recording_names next to the other path helpers, and it has to respect kMaxPathUnits. A dot inside a folder name must not be taken as the extension. I cap the attempts at 999 so the loop cannot run forever.

Because the actual name can now differ from the one requested, FileSink has to remember it and expose it. writeBitmapFile uses that name to delete a truncated screenshot, so it never removes an earlier file. Tests should check four things: the first file keeps its contents, the second gets " (2)", a third opened meanwhile gets " (3)", and the numbering handles the extension and path-length cases correctly.